The fuzz target for the ini reader and the station's configuration load runs a write-and-read-back check on every input. A write is a full save: a file beside the original, flushed, then renamed. Doing that on every input costs several reads' worth of time and slows the fuzzer's throughput. We want every input still to be read and checked for crashes, hangs and value length. The write check should run only on a deterministic sample of inputs, independent of the configuration-load sample, so that more inputs go through the cheap path per second.

Right now `LLVMFuzzerTestOneInput` writes the input to the ini file and calls `CheckReadAndWrite` on every input. That function builds a `TIniFile`, takes `Values` as the baseline, and writes one key into `FUZZ_WRITTEN`. It then reopens the file and checks that the written value reads back and that every other value is unchanged. Only after that does the FNV-1a digest pick one input in eight, by `(digest & 7) != 0` returning early, for the configuration load. The read is cheap, but the save flushes to disk, so the write check costs the most of any step that runs every time.

I want the read on every input and the write on a sample. So I split the work. The entry point constructs `TIniFile ini(env.IniFile)` and takes `before = Values(ini)` unconditionally. A new `CheckWrite(env, ini, before)` takes the already-read ini and baseline, so the file isn't parsed twice. It runs when `(digest & 3) == 0`, one input in four. The load sample moves to `(digest >> 2) & 7`, still one in eight. Using separate bits means the two samples don't coincide: an input chosen for the write is not automatically chosen or excluded for the load. If I simply moved the existing call under the same `& 7` test, both costly checks would always land on the same inputs. I compute the digest over the whole input, as before, so a mutation's descendants don't all inherit the choice.

On edge cases, `CheckWrite` mutates `ini`, but the load path rewrites the file with `env.Write` before loading, so a prior write doesn't leak into the load. The early returns for an existing `FUZZ_WRITTEN` section and for `EIniWrite` stay the same. The header comment has to be rewritten: every input is read, the write runs on one in four, and the load on one in eight, each chosen by separate digest bits.

To test it, I'd check that an input whose low two digest bits are zero triggers the write check and still fails on a changed value. Inputs outside that sample should only read. The load sample should follow bits 2–4 of the digest.